Short mouse clicks are being held back in the window host, which delays each button release until a minimum time has passed. That keeps clicks from falling between the game's looks, but it leaves the timing in the wrong layer and treats buttons differently from keys. Quick clicks should still be seen reliably, and focus changes should clear every key and every button.

Today the host's button_event tracks when each button went down and, for a release that comes sooner than MIN_CLICK (set to KEY_TAP_HOLD), puts it in release_pending. It then releases held-back buttons on a later pump. The input side only stores pointer_buttons as given. Keys, though, already get a tap latch in the input code: a press that no look saw is kept as tap_pending and reported by the next look if that look comes within KEY_TAP_HOLD. Buttons should use that same logic, not a separate timer in the host.

In this header I update the comments only. KEY_TAP_HOLD now also covers mouse buttons. input_release_all lets go of every key and button. input_mouse_buttons takes the mask of buttons down now, with 1 for left, 2 for right and 4 for middle. The host then passes its raw mask straight through, and on focus changes it clears that mask along with keys through release_held. The input file gets a state per button and reads them in mouse_get. Tests should pin down three things. A click that goes down and up between two looks is seen by exactly one look, within KEY_TAP_HOLD. A held button reads as held. input_release_all clears any pending button tap.